When a document is typeset with upLaTeX, the PDF can come out with Japanese fonts that are not embedded, even though pLaTeX documents on the same machine embed them. Whether to supply our own font map is decided once from the system's kanji map, the same way for every engine, so a map that embeds fonts for pLaTeX is taken as good enough for upLaTeX as well. Every engine's PDF should embed its Japanese fonts, and the test sources touched along the way should stay consistently formatted.

Today `TypesetRunner::EmbedFonts()` caches a single bool, and `SystemEmbedsJapaneseFonts` computes it by running `MapEmbedsJapaneseFonts` over the system's kanjix.map with no engine in mind. The check looks at the pLaTeX face lines, such as `rml`. upLaTeX uses its own faces, such as `uprml-h` with `UniJIS-UTF16-H`. So a system map can embed fonts for pLaTeX while leaving upLaTeX's faces unembedded, and we then skip our own map. I plan to cache the raw map bytes instead of the verdict and ask `MapEmbedsJapaneseFonts` per engine. Caching the bytes rather than one bool per engine keeps a single kpsewhich lookup. The RunPlan expectation for upLaTeX should then name the uptex HaranoAji map rather than the ptex one.

Tests need to cover both directions. One case is a map that embeds an upLaTeX face while `rml` is marked `!`, which should count as embedding for upLaTeX. The other is a map with only an embedded `rml` line, which must not count for upLaTeX. `MapCase` gains an engine field that defaults to pLaTeX so the existing rows keep their meaning. In the runner test I also want to check the real PDF with pdffonts and require that no font is listed as unembedded, for each engine.

In this file, the folder-reading test, nothing changes in behaviour. Running the formatter over the touched test sources reflows the `INSTANTIATE_TEST_SUITE_P` call for `ReadInFolder`. The same eleven `ReadCase` rows stay, with the same names, paths and expected results, including the parent-directory, absolute-path, link, FIFO, folder and size-bound cases. I only need to confirm that the reflow does not drop or reorder any row, since `test::RowName()` derives the test names from them.